Every finished unary call currently wakes a separate releaser just to drop gRPC's last reference to the call object. That adds a thread handoff per call and costs throughput. The call's final reference should instead be released where the caller's result is delivered. Calls whose waiter was never armed must keep working as they do now.

Today `Pending::complete` moves the handler out, posts it to the work executor with the arguments, and returns. `UnaryCall::OnDone` completes the waiter under `mu_` and then passes its `keep` reference to `detail::release_elsewhere`, so that the destruction of the call runs away from gRPC's callback thread. I want a variant of `complete` that also takes a `std::shared_ptr<void>&`. It moves that pointer into the posted lambda and resets it after the handler has run, so the handler can still read the call state. It returns false and leaves `last` untouched when no handler is armed. That way `OnDone` can fall back to `release_elsewhere`, which covers calls whose waiter was never armed.

After a true return the caller must not touch the object, and the comment has to say so. Because of this, `OnDone` returns straight away and `keep` becomes `shared_ptr<void>`. The lock `mu_` probably can go, since the waiter is armed before `StartCall` and is completed only once. I should check that no other caller depends on it. A test should show that many unary calls complete and destroy cleanly under the thread sanitizer, and also cover the unarmed fallback path.